The headless call record leaves out some draw calls: DrawGraphF, DrawBlendGraph and text drawing never show up, and the record does not hold the draw area. Tests cannot check those calls. DrawBlendGraph should appear as a single entry that names its rule image, and should not also appear as the DrawGraph call it makes internally.

Right now AddKitCall appends whenever CallRecordOn is set, and KitCallsRecorded just returns that flag. DrawBlendGraph works by calling DrawGraph. If I record DrawBlendGraph as its own entry, the inner DrawGraph adds a second entry for the same draw. One option is to rewire DrawGraph through some internal path that does not record. Simpler is a pause flag in this file. KitCallsRecorded becomes "on and not paused". AddKitCall checks KitCallsRecorded, so every recording site already gated on it goes quiet while the flag is set, and I do not have to touch each drawing function. DrawBlendGraph sets the pause only after adding its own entry, and only when recording is on.

Reset has to clear the pause alongside RecordKitCalls(false). Otherwise a stale pause could silence the next test. RecordKitCalls itself leaves the pause flag alone. A test should check that DrawBlendGraph yields exactly one entry with ruleGraph, ruleParam and ruleRange filled in. It should also check that calls made after it record normally again.